Reading a file list given with the files-from option (from a path or from standard input) loads the whole list into memory at once. It then also keeps every entry as a separate byte array before any sharding is applied. A list of millions of files, especially one split across many shard runs, therefore costs each run memory for the entire list, even though a run only keeps its own share. The list should be processed entry by entry as it is read. Entries, errors and separator handling should stay byte-for-byte as they are now, and memory should stay bounded by what a run actually keeps.

Today `ReadFileList` opens the path, or stdin for "-", and calls `readAll()`. It then hands the whole buffer to `SplitFileList`, which uses `data.split` on '\n' or '\0' and drops empty pieces. The caller in the gathering step receives the complete `QList<QByteArray>` and only afterwards throws away out-of-shard entries. Peak memory is therefore the raw list plus a copy of every entry, whatever the shard count.

I want the reader to push entries to a callback rather than fill a list. That way the shard filter in the gathering code can run on each entry as it arrives and keep only its own entries. The splitting logic then has to work incrementally. I'll keep a small splitter object that holds the separator and the trailing partial entry. Each fed chunk is scanned with `indexOf`. Each separator completes the partial buffer, which is emitted if it is non-empty, and the remainder is carried over. A finishing call emits a last entry that has no trailing separator. I'll rebuild `SplitFileList` on that same splitter rather than keep `QByteArray::split`, so the two paths cannot drift apart in how they treat empty entries. A line-based `readLine` loop would suit newline lists but not NUL-separated ones, so reading fixed chunks of 1 << 20 bytes and splitting them myself covers both. Errors are checked after every read, and the "cannot read the list" message is built in one place for both the open failure and a read failure.

Edge cases to cover: an entry cut across two chunks, a separator as the very first or last byte of a chunk, runs of consecutive separators, empty input, and a list with no final separator. The "new\nline.jpg" case with NUL separation must keep its embedded newline. One side effect: the sharded run's callback now executes while stdin is still being read, and entries already taken stay added if a later read fails. That needs a look in the caller, but it still reports the error and returns false.

The gathering code has to become a lambda with `return` instead of `continue`. The header gains the callback type and the splitter, and `<functional>`. For tests, the existing table can also be fed one byte at a time, and the entries must come out identical to `SplitFileList`. That pins down that nothing is lost or merged at chunk boundaries.